When an index build fails because of the columns the document query returns, the error points at the wrong thing. A column named "rank", or the same column returned twice, makes the build report that SQLite refused the index settings, and it names the tokenizer and prefix. SQLite's own reason never appears; FTS5 reports only a generic constructor failure. Administrators then chase the tokenizer when the query is at fault. The error should name the columns the index was built from and give SQLite's actual reason, such as a duplicate or reserved column name.

CreateIndex builds a CREATE VIRTUAL TABLE statement from the query's column names, tokenizer and prefix. When sqlite3_exec fails, it takes the message (or sqlite3_errmsg) and raises "SQLite refused the index settings (tokenizer …, prefix …)". FTS5 loses the detail when the table it declares internally is refused, as with a name given twice, and leaves only "vtable constructor failed". So the user is told about the tokenizer and prefix, which are probably fine, and gets no reason they can act on.

My plan is to run a diagnostic on failure only. I create a plain temp table with the same columns: "key" for the first column, then SqlName of each remaining name, matching the way CreateIndex names them. If SQLite refuses it, its errmsg is the real reason, for example "duplicate column name: TITLE", and I use it as the reason in the error. If the probe succeeds, I drop it and keep FTS5's message, because then the columns are not the problem and the tokenizer or prefix probably are. The message always names the column list next to the tokenizer and prefix, so either way the reader sees every input.

One gap is a reserved FTS5 name like "rank". That is not something a plain table would refuse, so there the probe succeeds and the FTS5 message itself has to carry the reason. I still need to check that the expected "reserved fts5 column name: rank" really comes from the original message. I also need a declaration for the new member function in the header. The tests should pin two failure cases: a query aliasing a column as rank, and a query returning TITLE twice. Each should report a build error containing SQLite's specific text rather than only the tokenizer blame.